Decryption should not take a different amount of time, or read different table entries, depending on the private value. Today a key whose private value is short (many leading zero bytes) or has few bits set is handled observably differently from other keys. Every key must still decrypt to exactly what the stock Crypto++ decryptor gives, including these unusual keys.

Right now LoadPrivateKey hands the whole DER to Crypto++, which skips the private value's leading zero bytes one at a time. DecryptWith then multiplies by the bare d, and the cofactor-not-one branch calls the stock decryptor with NullRNG. My plan has two parts. First, the loader rebuilds the value as 2^(8m) + d, so the reader never meets a leading zero, and subtracts 2^(8m) afterwards. Second, every call sets a blinded exponent d + r*n, with r drawn fresh from NonblockingRng. If that source fails, the call reports an internal failure rather than use d. The stock path gets the real rng. I keep Crypto++'s decoder rather than writing my own, and the offset is the smallest way to keep it away from leading zeros.

Both changes rewrite the private exponent, so I need a test showing the arithmetic still comes out right for extreme values. On secp256r1 I use d = 1, 2, 2^128+1, 2^255+1 and n-1. These cover short values, sparse values and the top of the range. For each one I encrypt with the stock encryptor and require ExpectSameAsStock to agree. That pins down the subtraction of the offset and shows that a blinded exponent gives the same shared secret.